The image tests repeat the same low-level byte work in many places. Each test that needs a TGA file fills in the 18-byte header by hand, each in a slightly different way. One test file carries its own bitwise CRC-32 loop to reseal PNG headers. Some tests free DevIL images with raw calls instead of going through the engine's image-library wrapper. This duplication makes the fixtures harder to read and easier to get subtly wrong. The tests should share one way to build TGA headers and use standard library routines and the engine's wrapper, with no change in what any test checks.

In this file, `LoadAndConvert` frees its DevIL image by calling `ilDeleteImages(1, &image)` directly, while the engine code goes through `vlm::ImageLibrary`. I want the tests to release images the same way the engine does, so I'll call `vlm::ImageLibrary::DeleteImage(image)` and include its header. The `ImageHeaderFieldTest.Tga` case builds an 18-byte header by hand: type 1 at byte 2, width and height via `Put16` at 12 and 14, and 8 bits at byte 16. The shared test header is getting a `test::TgaHeader(type, bits, width, height, descriptor)` helper, and the other TGA writers are moving to it. I'll use `TgaHeader(1, 8, 4, 4)` here too. The colour-map fields it doesn't cover still need setting by hand afterwards: byte 1 for the map type, the map length at offset 5, and the entry size of 24 at byte 7. The descriptor defaults to 0, which matches the old zero-filled byte 17.

The local `Crc32` is a plain reflected CRC-32 with polynomial 0xedb88320, initial value 0xffffffff and a final inversion. zlib's `crc32(0, buf, len)` computes exactly that, so `SealPngHeader` can call zlib over the same 17 bytes from offset 12 and write the result at 29 as before. zlib returns `uLong`, so I cast to `uint32_t`. The test target probably already links zlib through the image library, but the build file still needs a check so the new `<zlib.h>` include resolves and links.

I'd rather fold header building into one helper than write a second local lambda or function per file. The DDS writer elsewhere already switches from its own lambda to `test::Put32` for the same reason. No test's expectations should change. The existing field checks on the TGA and PNG headers are the pin: if the helper or the zlib checksum produced different bytes, those assertions would fail.